The command-line parser now accepts six new melting-temperature conditions: -MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP. -NA also accepts zero, and the defaults have changed. The fuzz harness that checks the parser still knows only the old sodium and probe concentrations. It therefore cannot say whether the new names are accepted, refused or defaulted correctly, and it would flag valid input as wrong. The harness should model every condition with its range and its default, and it should expect the usage error when neither sodium nor magnesium is present. Its verdicts should again match the parser's.

The harness keeps a table of `TModel` entries, one per parameter name. Each entry has an apply lambda that updates an expected `TZLparameters`, an equality check against what the parser produced, and sample values. Today the NA and CONC rows both go through `ApplyConcentration` and write the flat fields `SodiumConc` and `ProbeConc`. `Defaults` sets those fields to 0.115 and 0.001, and `Scrambled` sets both to 3.0. The parser has moved these values into a `Conditions` struct and added six more conditions, so the model no longer compiles against the record. Even if it did, it would predict the wrong verdicts.

The parser's rules are now a set of ranges. CONC stays strictly positive. NA, MG, DNTP and TARGETCONC are concentrations of 0 or more. FORMAMIDE and DMSO are percentages from 0 to 100, and TEMP runs from -50 to 150. All bounds are closed except CONC's lower one. I keep `ApplyConcentration` for CONC, since its positivity rule has not changed. For the rest I add `ApplyInRange(value, field, low, high)`. It refuses when `Decimal` refuses, and it also refuses when the value is not at least low or not at most high. Writing the test as `!(v >= low) || !(v <= high)` lets a NaN fall out as refused without a separate check. For the concentrations with no upper bound I use `std::numeric_limits<double>::max()` as the high end. An infinity then fails the `<=` test, which mirrors the parser's `isfinite` check. I could have added one lambda per kind of range, but a single helper taking explicit bounds keeps each row short and makes the limits visible where the name is.

Each new row follows the existing pattern: its name is not required, it applies through the helper, it compares just its own field of `Conditions`, and it uses `kDecimalSamples`. The sample set probably already includes zero, negative numbers and large exponents, which exercise both ends of every range. I should still check whether it holds values near 100, 150 and -50, or whether the percentage and temperature edges are only reached by chance.

The defaults move to `{0.115, 0.0, 0.0, 2.5e-7, 0.0, 0.0, 0.0, 37.0}`. The probe concentration becomes 2.5e-7 instead of 0.001, and the temperature becomes 37. The field order has to match the parser's struct exactly, because positional brace initialisation will not warn about a swap. The unit test's expected defaults use the same order, which is reassuring. `Scrambled` fills all eight fields with 3.0. Every default then differs from the scrambled value, so a parser that forgets to reset any one condition is caught.

There is one cross-parameter rule. A run with no monovalent cation and no magnesium is a usage error reported against -NA. That rule can only be judged once every pair has been applied, so I check it after the loop, and only when no earlier pair has already failed. The first error keeps priority. I use `!(x > 0.0)` for the same NaN-robust reason. Because NA now accepts 0, "-NA 0" alone must produce this error, while "-NA 0 -MG 0.002" must not. I still need to confirm that the parser checks this rule after all pairs and names -NA in its message, so that `Named("-NA")` lines up with what it prints.

The fuzzer's check that a usage error occurs exactly when the model fails then covers all of this. It should cover the closed bounds at 0, 100, -50 and 150, the open bound of CONC at 0, the rejection of infinities and NaN, and the zero-cation error in both orders of NA and MG. It should also confirm that each new row compares only its own field, so that a value landing in the wrong slot shows up.